Exporting a log writes every column with an empty unit, even when the user has already set a unit for that lane in the plot settings. Exported files should carry those units, but only where the exported raw values match what the plot shows.

Right now Export builds a units vector of size kDataTxtColumns filled with empty strings. The comment says no unit is known for the log's columns, and that vector is passed unchanged to OpenRecordExport alongside ColumnNames(). The plot settings do know units. Each LaneStyle has a unit, a scale and an offset, and ReadPlotSettings(PlotSettingsPath(), LaneNames()) gives me those lanes. So I read the settings and copy each lane's unit into the matching column. I only do that when scale is 1 and offset is 0. Otherwise the unit describes transformed values while the export writes the raw numbers, and labelling raw values with that unit would be wrong.

I stop at whichever is shorter, units or settings.lanes, so having fewer lanes than columns is fine. I assume lane index c matches column c. That mapping between LaneNames() and ColumnNames() still needs a look. Tests should cover three things: an identity lane's unit shows up in the export, a scaled or offset lane stays blank, and missing settings leave every unit empty.